Comparing two long strings is slower than it needs to be. Equality tests, ordering and case-insensitive comparison all read, decode and fold every character one at a time, even across long stretches where both strings hold exactly the same bytes. This costs most for long strings that share a long common prefix, such as keys or paths that differ only near the end. Comparison should pass quickly over runs the two strings have in common. Results must stay exactly the same: the same sign, the same case folding, and the same handling of strict and case-sensitive comparison.

In compare_strings, after the early checks, the main loop runs i from 0 to min(la, lb). For each position it fetches a character from each side with at(a, words_a, wa, i), folds both when the op is neither op_strict_equal nor op_case_sort, and returns -1 or 1 at the first difference. Every position pays for the fetch and, usually, two fold calls. The fold is cheap for ASCII but goes through case_map::map_char above 0x7F. Nothing skips the positions where the stored units are already identical.

Those positions cannot decide anything. If two units match byte for byte, they decode to the same code point, so they fold alike. The plan is to take a fast path when neither side uses the words representation and both SeriesBuffers have the same unit, with a unit of 0 counting as 1 byte. I compute byte pointers from data(), head and w1, then run memcmp in 256-byte blocks while whole blocks fit and match, and then memcmp unit by unit. At the first differing unit I read both units directly, fold them if needed, and either return or step past and resume the skipping. A difference in case alone under folding must not end the scan early. If the units differ between the sides, raw bytes mean nothing across them, so I leave i at 0 and let the existing loop handle it. The existing loop becomes `for (; i < n; i++)`, so after the fast path it has nothing left to do. Any length comparison after the loop should still apply unchanged, but that needs a look. I keep memcmp rather than a hand-rolled word loop because it is portable and fast, and memcmp also avoids alignment concerns for the block scan.

Edge cases include the per_block arithmetic for units 1, 2 and 4. It divides 256 evenly, so a block is always whole units. Others are nonzero w1 offsets, the n > 0 guard, and a difference that falls exactly on a block boundary or in the partial tail.

Tests should cover long equal strings, strings that differ only in the last character past 256 bytes, case-only differences under both folded and strict ops, the sign of the ordering result, strings that start at an offset, unit-2 and unit-4 content, and mixed-unit pairs that fall back to the old loop.